Songs whose #FILE or #MUSIC path does not lead to a real file fail to find their music, though the dance games still play them. This happens when a folder named in the path is wrong or missing. The lookup should then fall back to the file of the path's last part beside the chart, as the games do. The same lookup should serve simfiles as well as DWI files.

Today FindSongFile takes the tag's path relative to the folder of the DWI file at `dwiPath`. It treats "\" as the folder separator and matches each part without regard to letter case. If any part of that path fails to match, the lookup ends with a problem message in Japanese, meant for the status bar. Many charts carry stale folder parts in #FILE or #MUSIC, yet the real file sits right beside the chart. The games tolerate this, so I want the same fallback: when the full path leads nowhere, try only its last part in the chart's folder, with the same case-insensitive matching.

I keep the full path as the first try, so a correct path still wins over a same-named file beside the chart. I put the fallback inside FindSongFile so every caller gets it. The header comment needs widening, since simfiles now come through here too. I keep the parameter name and will probably reword the comment so it speaks of the chart file. It still needs a look what `problem` should say when both tries fail. Tests should pin down four cases: a correct nested path, a wrong folder with the file beside the chart, a case mismatch in the fallback, and a missing file that yields a non-empty problem.